The client library tests are built on the reliability suite's own fixture, which ties them to that suite's directory. The server-process test harness should be shared from the common test support area so every suite, this one included, uses the same fixture.

This test class derives from ReliabilityFixture, which lives under tests/reliability. It overrides TearDown so that library_ is cleared before the server is torn down, then chains to the base TearDown. The other fixtures in the reliability suite (Claims, DeadClient, LivenessMarks and the rest) are moving to a ServerFixture from tests/support. Once that happens, a client-library test that reaches into the reliability directory is the odd one out. So I switch the include to tests/support/server_fixture.h and derive from ServerFixture.

ServerFixture takes a ServerRole in its constructor. The other suites pass ServerRole::WhenStarted, and they still call startServer() themselves, so I pass the same role. That way the server probably still comes up only when a test asks for it, as with ReliabilityFixture. The TearDown override has to chain to ServerFixture::TearDown, and the order that clears library_ before the server goes must stay the same. Tests here should still start their server, and should not leave a client-library object alive after the server ends.